The wire table entry is larger than it needs to be. A big netlist keeps millions of these entries while it is read, so the extra bytes add up. The entry should shrink to at most 32 bytes. Which names count as declared wires, and which as aliases, must not change, and that includes a wire assigned to itself.

Today WireInfo stores its own name in a uint32_t. A declared wire is an entry whose name equals its index; an alias entry carries its target's name there. That field is redundant with isAlias and aliasTarget. I am dropping it and adding a DeclaredAs(name) predicate: the entry must exist, and it must either not be an alias or be an alias whose aliasTarget is itself. That keeps a self-assigned wire declared, which the old equality test also allowed. I also move the port pointer to the front so padding does not eat the savings. A static_assert holds the size at 32 bytes or less.

Every old `name == name` test has to go through the predicate. That means the skip in ResolveWireSources, both checks in FindSourcePort, and IsDeclaredWire in the header. Anything that used to assign wire.name probably has to go too, and I still need to look for those sites. Tests should cover a self-alias resolving as declared, an ordinary alias resolving through its target, and an unknown name.